The Channel page renders an empty "Videos" section when the model holds no uploads for the channel, and a bare "Channel not found" notice when the channel itself is missing. Neither tells the user whether the uploads are still loading, whether fetching them failed, or whether the channel simply has none. The page should show a loading placeholder while the uploads are being fetched, a failure with a way to retry when they could not be fetched, and a plain line when the channel has no videos.

Today `channel_screen` looks up the channel and returns a "Channel not found" notice card if it is absent. Otherwise it builds a card for every local video and always hands that list to `video_grid`, so an empty list gives an empty grid under the "Videos" heading. The model already tracks which channel was last asked for (`channel_asked`), plus `channel_loading` and `channel_error`. The screen ignores all three, and that is why it cannot tell waiting, failure and emptiness apart.

I will add one small helper in the anonymous namespace that decides what stands in for the uploads. If this channel is the one asked for and is loading, it returns `loading_grid` with a skeleton count. If it was asked for and has an error, it returns `failure_card` with a delayed-videos title, the error text and the queue so retry works. Otherwise it returns a muted "no videos" line with a stable id that tests can find. The videos section uses this helper when the card list is empty and `video_grid` when it is not. For the not-found branch I use the same helper, but only when this channel was asked for and is loading or has failed. Otherwise the old notice stays, so a channel nobody asked for is still "not found" and not "no videos". I match on `channel_asked == channel_id` so that state left over from another channel does not leak onto this page. I also give the not-found column fill width so the grid or failure card can stretch.

The header comment needs updating, along with new string constants for the title, the empty line and its id. Tests should cover the skeleton while loading, the failure card with Try again, the empty line for a known channel with no videos, the not-found notice when nothing was asked, and a stale request for a different channel.